When several runs of the tool start at the same moment, they contend for the shared state file lock. Each run holds the lock only briefly, yet the waiting runs stall far longer than that before getting it. Concurrent runs should finish close together instead of drifting apart.

StateFile::acquire currently calls lock.tryLock(60000) and leaves the waiting to QLockFile. QLockFile's built-in wait sleeps 100 ms or more between attempts. That is fine for long-held locks, but simultaneous runs here probably hold the lock for only a millisecond or two. Each waiter therefore oversleeps by about two orders of magnitude, and a handful of parallel runs spread out noticeably. Stale-lock handling (setStaleLockTime(60000)) is configured in the constructor and still applies to each tryLock call.

I plan to poll tryLock(0) myself with a QThread::msleep(2) nap between attempts. The overall 60-second limit is kept by measuring it with a QElapsedTimer and returning false once hasExpired(60000) is true, so callers see the same success or failure contract as before. QElapsedTimer needs an include. QThread must also be available, which still needs checking. A test should start several processes at once and check that all of them acquire the lock and finish well under the old spread, and that an acquire against a lock held too long still gives up and returns false.